The combo box and list box each keep their own private copy of the same "is this key held down" check. While the list box is being touched to fix focus for simple combo boxes, both controls should use one shared check so they cannot drift apart.

Today the combo box defines a file-local held() that tests the high bit of GetKeyState. keyDown uses it to see whether Alt is down, which decides whether Down or Up opens the dropdown alongside F4 and the extended-UI case. The list box carries an identical held() for Control and Shift. I am already changing the list box: clicking the list of a simple combo box should hand focus to the combo box, unless focus already sits on the combo box or one of its children. That makes it a good moment to drop both copies in favour of a single keyHeld, probably declared in the shared control support header that the list box now includes.

I keep the same test, the 0x8000 bit of GetKeyState, so the Alt+Down and Alt+Up behaviour must not change. I still need to confirm that the combo box source can see the shared declaration, either through an include it already has or through a new one, since the local helper goes away. A test should check that Alt+Down and F4 still open a non-simple combo, and that a plain Down opens one only in the extended-UI case while the list is closed.